The library starts its own owner thread when it loads, and that thread currently takes any signal sent to the process. A host that blocks SIGTERM (or SIGINT, SIGALRM, and the like) on its own threads and waits for it with sigwait can have the signal delivered to the owner thread instead. Its default action then ends the host. Process-directed signals should reach the host's threads. The owner thread should still receive the fault signals its own code raises, and the caller's signal mask must not change.

Today OwnerLoop::StartThread creates the std::thread while holding mutex_, and the new thread inherits whatever mask the calling thread has. That caller is probably a load-time path, and its mask often lacks the signals the host later blocks in its own threads. The kernel can deliver a process-directed signal to any thread that doesn't block it, so the owner thread is a valid target. Unblocking signals from inside Run() would leave a window in which the thread runs with the inherited mask. So in StartThread, before constructing the thread, I block every signal but the fault signals with pthread_sigmask and save the old mask. Then I restore the saved mask right after construction, so the new thread inherits the blocked set and the caller's mask ends up unchanged. I leave SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT out of the blocked set. Blocking a synchronous fault would hide crashes in the owner thread. SIGKILL and SIGSTOP can't be blocked anyway.

The test should check three things. First, the mask read on the owner thread through loop.Call contains the common asynchronous signals, including SIGRTMIN. Second, the caller's mask after StartThread matches the mask before it, for both the fault signals and SIGTERM. Third, the fault signals are not blocked on the owner thread. I read each mask with pthread_sigmask using a null set and compare them with sigismember.